Sound windows currently have no working undo. The menu never offers a step to take back, and deleting undo files does nothing. Each sound window should keep its own undo history. The history should live beside the sound's file, or in the program's folder while the sound has no file yet. It should follow the sound when it is opened or saved under a new name, and it should respect the "disable undo" and undo-levels options. Without this, edits can't be reversed.

Right now undoAvailable() always returns false, and deleteUndoFiles() is only a placeholder comment. The sound window owns nothing that records steps. I'll give each TSoundfrm an UndoStore held in a unique_ptr. The constructor creates it against the folder used for a sound with no file yet, with an empty base name. ActualitzarOpcions() then pushes the disabled flag and level count into it. Levels come from SVMainfrm->UndoLevels when the main window exists, and otherwise from the settings. Because ActualitzarOpcions() is called at the end of the constructor, creating the store before that call matters. It also keeps the options path working if the store isn't built. undoAvailable() forwards to habilitomenuundo(), and deleteUndoFiles() calls Borrar_Deshacer().

Recreating the store whenever the file changes would be clumsy. Instead I'll add a relocateUndo() that moves the store to folderFor(IsNew, FileName) with baseNameFor(FileName), dropping the steps left in the old place. abrir_sonido() calls it once Tag and UndoCounter are set. guardar_como() calls it after the old undo files are deleted and FileName is updated. Engine operations will need the store's hooks, so editContext() builds an OperationContext from the store, or a default one if there is none, and attaches progresar as the progress callback. Tests should check that undo is not available before any edit. After save-as, steps should sit beside the new file and not in the old location. Turning undo off should reach the store.